Several model test files each carry their own private copy of the same vector-based relative-error helper, and some also duplicate reference-fixture loading, argmax and fixture-input building. The copies can drift apart and make each new model's tests longer than they need to be. These helpers should be defined once and shared by every model test.

This test file defines its own relativeError in an anonymous namespace. It takes got and want vectors, checks with EXPECT_EQ that their sizes match, and walks up to the shorter length. It returns the largest absolute difference divided by the largest expected magnitude, with that magnitude floored at 1e-12. The qwen2vl and qwen3vl tests hold byte-identical copies. The shared reference_fixture code already has a pointer-based overload with the same formula. I'll move the vector overload there, next to the pointer one, and add argmax and the Qwen fixture-input builder while I'm at it.

Here I only need to include the shared header and bring the function in with a using-declaration, which keeps every call site the same. I'm not templating or merging the two overloads. The vector one keeps its size check, so a mismatch is still reported through gtest, and the fixture code then needs gtest included. The tests already compare against tolerances, so they pin the behaviour down as long as they still pass unchanged.